Pages that use the matrix row lock only guard routing matrix rows. Audio settings the unit never sent, such as input gains, phantom power, limiters, pairs and line levels, are not guarded. A control that writes one of them stays live, so the page can push a value that was never read back from the unit. Such a control should be dimmed and blocked the same way a missing matrix row is. The page's notice should name the missing values alongside any missing rows. The values should be read again when the page is shown, and the controls should come alive once the values arrive.

Today the lock only knows about matrix rows. `addControl` takes a widget and a list of `RowId`s and ignores a widget it already has. `refresh` holds a control when any of its rows is `isRowMissing`. `showNotice` either prints "The unit did not send its routing matrix." when the matrix read failed, or hands the missing rows to the page's `m_describe`. `readMissingLater` re-reads only `missingRows()`. Nothing looks at `TAudioSettings`, so a gain slider or phantom power switch writes freely even when `isMissing` says the unit never sent that value.

I want one lock per page covering both sources, not a second lock for audio. The veil, the notice label, the visibility filter and the read-on-show logic are all the same, and two locks would fight over one notice. So each `Control` gains a list of `AudioParam`s next to its rows. `addControl` takes an optional third argument. A widget can be guarded by both a row and a value, for example a pair switch that also reroutes. Re-adding a known widget should therefore append to its lists and refresh rather than be dropped. The old early return on `find` would silently lose the second registration.

The missing test moves into an `isMissing(control)` helper: any row missing, or any param missing. `refresh` reduces to holding each control on that. `missingParams` mirrors `missingRows`: it optionally skips controls not visible to the page and de-duplicates. `readMissingLater` must fire when either list is non-empty. In the queued call it reads rows and params separately, calling `readMissing` on the audio settings only when there is something to ask for. Refresh also has to track the audio side, so I connect to the audio settings' `controllerStateChanged`, `paramKnownChanged` and `readFailed`, just as for the matrix.

The notice has to combine both. I build a list of parts and join them with the existing `listText`, under one sentence, "The unit did not send %1.". When the matrix read failed, the rows collapse to "its routing matrix". When the audio read failed, the params collapse to "its audio settings". Otherwise each param gets a readable phrase from a new `audioValueText`. That phrase uses the localized input names from `QVantelLocalize::inputName`. The AoIP pair says DANTE or RAVENNA depending on whether `TComDevice` has the Ravenna2 option. Params without a phrase fall back to their `paramKey`, so the text is never empty. The power and the INPUT 1/2 limiter phrases compute an input index from the param's distance to `Input1Power` or `Input1Limiter`. That only yields the right name if the enum is laid out to match, which needs a look against `TAudioSettings`. The page's `m_describe` still owns the row wording; its header comment must stop promising the whole notice.

Edge cases: a page with no audio params must still hide the notice once its rows are in. That holds because both lists must be empty to hide it. A control hidden from the page contributes nothing to the notice, but it is still veiled. A failed audio read must not spam one phrase per param. The header comment also needs rewriting to say the lock covers audio values.

Tests should pin down several behaviours. A control registered with a param is veiled while `isMissing` holds and freed when the value is reported. Registering the same widget twice merges its rows and params. The notice lists a missing row and a missing value together, and says "its audio settings" after an audio read failure. Showing the page triggers `readMissing` with exactly the visible missing params. The page fixture's `audioReady` should be able to leave chosen keys unsent, so page tests can hold one value back and check its control.